`init --restore` has to refuse a damaged keystore.bin before it asks for the mnemonic, and it has to say exactly what a normal wallet open says. One case is a keystore damaged beside existing wallet data, where the file must be kept and restored from backup. The other is a keystore torn by an interrupted create, which is safe to delete. Today that decision and its wording live only inside the wallet-open path.

Right now `Wallet::open_with_root` handles `KeystoreProbe::Malformed` inline. If ledger.bin or engine artifacts exist in the data dir, it refuses with "keystore.bin is damaged but wallet data exists — do NOT delete it…". Otherwise it refuses with the "torn keystore from an interrupted create — delete keystore.bin…" text. The CLI's restore planner also probes the keystore. It needs the same refusal for a Malformed probe, and it has to give it before prompting for the words or writing anything. Copying the two strings and the check into the CLI would let them drift apart. One could end up telling the user to delete a keystore that sits beside a live ledger. That is the single mistake this refusal exists to prevent.

So I'm moving the branch into a free function, `malformed_keystore_refusal(dir)`, in the runtime namespace, declared in the header next to `wallet_data_exists`. It returns an Error, and each caller wraps it in `fail` or `usage_fail`. I keep the existing condition exactly as it is: ledger.bin or engine artifacts. I deliberately don't reuse `wallet_data_exists`, which also counts the lock and tmp files and so would shift which message a user sees. `open_with_root` then just returns the helper's result. Tests should pin down both messages for both callers: a malformed keystore with a ledger present, and one with an empty directory.